The simulated program's fault plan can only target a method as a whole. A rule for CreateStudy therefore also hits the general-hypotheses study sent first, so a test meant to refuse only the new rafter study goes wrong. I want a fault rule that can be limited to calls whose first argument is a given value, such as one study's name.

Right now SimEskolFaults::take finds the rule by method alone. It gives the fault whenever the rule exists and times is not zero, and counts times down when it is positive. So in the replacement test the first CreateStudy call, for the general hypotheses, uses up the refusal instead of the WStrRafter_7_0 study. I will give a rule an optional "first" string, read in loadFile beside "times". take will then also get the call's first argument and skip a rule whose non-empty "first" does not match. A rule with no "first" keeps matching every call, as it does today. A skipped call should not spend times. It would be simpler to count calls with times, but the order of calls can change, so matching on the argument holds up better.

The server has to pass request.arguments.constFirst() as a string, or an empty string when there are no arguments. With the other edits, the test window now always sets a site, probably so the general hypotheses are always sent. The test should check that the named study matches, that another study does not, and that the rule still holds after the plan file is reloaded.